Two GUI test files each carry an identical copy of the helper that lists the sheets a person reaches in the main window. The two copies can drift apart, so the same excluded sheets end up maintained in two places. Tests should share one definition instead.

Right now this test file defines a local ShownSheets(). It walks SheetRows() and keeps every row whose SubControl is empty and whose Name is neither "TabSheet3" nor "tsImportFromExcel". Another test file has the same function, comment included. If someone changes which sheets count as reachable, both copies have to be edited. Forgetting one would make the two suites check different sheet sets without any warning.

I'll drop the local copy and pull in test::ShownSheets with a using-declaration, next to test::StartedWindow, in both files. That means the shared test helper has to provide ShownSheets with the same filtering and the same vector-of-name-strings result. I still need to check that the shared helper is declared in a header these files already include. I also need to check that nothing else in this file relied on the local helper's exact signature. The existing tests that iterate over the shown sheets are enough to pin this down: they should find the same set of sheets as before.